Large T3 image files are scanned by a single thread from the first record to the last, which is slow. The photon pass should be able to split a file at frame boundaries and run each part on its own. For that, the record scan must record where frames begin and how much time the overflows before each point account for. The images must stay exactly the same.

Today CountRecords walks every record. It counts markers per value, sends frame markers to runs.FrameMarker and updates progress. Nothing keeps the time context at a frame marker, so a later pass can only start at record zero, where the overflow count is known to be zero. To let a photon pass start in the middle of the file, I keep a list frameMarkers. Each entry holds the record index and the overflow offset, in sync periods, reached just before that record. I clear the list at the start of the scan. I hold a T3RecordFields and decode each special record into it with Format::Decode, only for formats without time tags, because T2 files have no frame split here. I read overflowOffset before decoding, so an overflow record itself adds its own wrap afterwards. I add an entry only when the decoded marker equals frame and frame equals neither lineStart nor lineEnd, because a shared marker value makes the frame boundary ambiguous. The list stops growing at kFrameMarkersKept so memory stays bounded.

A test should check that a file split at a stored marker, with its offset, gives the same image as a single-threaded pass. It should also check that files where the frame marker is shared with a line marker store no entries.